The swatch-set list tracks each entry only by its displayed name, and config.ini remembers the open set by its name in code page 950 bytes. Sets whose names have no code page 950 spelling, or two entries that read alike, can end up mixed up with each other or with the wrong file. Each entry should stay tied to its own file, so the right set always opens. A name that config.ini cannot hold should simply not be remembered.

Today TMainForm handles set entries as bare strings. InsertSetEntry takes a name, SetEntryName hands one back, and SelectSetEntry finds an entry by name. ColorsName holds the open set's name as code page 950 bytes. A name is a weak key. A name that code page 950 cannot spell has no faithful byte form, and a lossy conversion can make two sets look the same. So I want each entry to carry a small SetFile record, which I only forward-declare here. InsertSetEntry will take that record, and SetEntry will return it in place of the name string. SelectSetFile finds an entry by its file name. RemoveSetEntries drops every entry for one file, which covers duplicates. ReturnToShownSet probably puts the list back on the set ColorList1 shows, for example when switching fails. I keep SelectSetEntry for the name-based lookup that loading config.ini still needs.

The edge case is a name with no code page 950 form. ColorsName then stays empty and the set is not remembered. OpenSetPath returns an empty path when no set is shown, and I document both rules in the header. Callers in the .cpp still need checking, since every SetEntryName use has to move over. Tests should cover two sets whose names convert to the same bytes, a non-code-page-950 name, and removing a file listed twice.